At the moment, any file of 715 bytes or more is accepted as the settings file, and only its first 715 bytes are read. If someone points the program at a CSV, a log or a disk image by mistake, the program loads whatever those bytes happen to hold, and the next save probably writes settings over that file. The settings file should only be accepted when it has exactly the layout the program writes. Any other longer file should leave the program on its default settings and stay byte-for-byte as it was.

Right now LoadUserSet reads the whole file and hands it to Deserialize, which only throws when there are fewer than 715 bytes. It then copies the result into the record and returns false, and true only when it created a missing file. The current test pins exactly this, in its name and its body: files of 716 bytes and of a megabyte both come back with PortNo "COM7". So nothing tells the caller that the bytes were never ours. Saving on close then probably replaces the foreign file.

I can't just refuse everything longer than kUserSetSize. Serialize appends a long-name block when the port name doesn't fit the record, for example "/dev/ttyUSB0", and such a file is legitimately longer. So I add a static IsSettingsFileLayout. It accepts the bare record, or the record followed by one block that starts with kLongNameTag, is at least 7 bytes long, and has a two-byte little-endian length at offsets 4 and 5 that makes the block end exactly at 6 + length + 1. I deliberately don't check the text itself. Deserialize ignores damaged text anyway, and the next save rewrites it.

A bool can no longer carry three outcomes, so LoadUserSet returns an enum: Read, Created or NotASettingsFile. In the last case the record gets SetDefaults and the file is left alone. Callers, and the main window's close path in particular, still need a look, so that they skip the save after NotASettingsFile. The test should cover these cases: the bare record, the record with its long name, one extra byte, a megabyte, a byte after the block, a block cut one byte short, and a repeated CSV line. For each case it should check the returned value. For foreign files it should check that PortNo is the default "COM1" and that a Send1 set beforehand is cleared. For accepted files it should check that PortNo is not the default. In every case it should check that the file's bytes are unchanged.